The chatwin table tests carry one case that goes beyond the table itself. It drives the whole write path through a captured console, a scratch directory and a stored expected file. It checks screen output, a written file and the exact clear-screen escape sequence. That makes it brittle and slow next to the small unit tests around it. I want the suite trimmed back to the tests of the table's own contents, such as its title and whether the plot is showing.

Today ShownAndWrittenAsTheSwitchesAsk builds a table with chatwinTable and calls writeChatwinTable three times, flipping test.chatwinPlot.tableFile and tableOnScreen between calls. Across its calls it asserts on the console text, on whether ST_CHT.OUT exists, on that file's contents against expectedFile, and on the output ending in "\033[2J\033[H". That is an integration test of the output switches. It depends on the working directory, on a fixture file and on terminal control codes. Neighbouring cases such as TitleAndShowingPlotOfTheProcessingPhase only check fields of the ChatwinTable value. Other test files are being pared back the same way, so I am removing the case outright rather than rewriting it into a narrower form.

The only use of std::filesystem in this file is the exists check in that test, so the <filesystem> include goes with it. I still need to check whether the other helpers it used (ScratchDir, InDirectory, CapturedConsole, OutputGate, expectedFile, text::padded) appear elsewhere in the file. If any are now unused, I should drop their includes or declarations so the build stays free of warnings. The expected ST_CHT.OUT fixture may also be left with no reader, which needs a look. The remaining tests should still pin down the table's title and plot flag. Whether the file and screen switches are covered somewhere else is worth confirming before I lose that check entirely.